When a plug-in asks for matching art and the selection qualifies, every selected path is read again just to collect its handle. With a million selected paths on every notification, that per-path read is slow. The selected handles should come back cheaply, in document order, and stay correct after any kind of change.

Today Document::SelectedPaths rebuilds its cached index list only when selectedPathsKnown_ is false, and otherwise hands back the cached selectedPaths_. GetMatchingArt then walks those indexes and reads document.paths()[index].handle for each one. That touches every selected DocumentPath, which is the expensive part when the selection is huge. The index cache is already invalidated whenever the selection or the paths change, so I can hang a second cache of AIArtHandle values on the same flag and fill both in the same loop. selectedHandles_ gets cleared and rebuilt alongside selectedPaths_. A new SelectedHandles call just triggers SelectedPaths first and then returns the vector, so the two can never drift apart. Copying a vector of handles is cheaper than reading the paths.

The Document header needs the new member and the accessor. GetMatchingArt can then assign found from SelectedHandles instead of building it with its own loop. For tests, the existing check lambda in the cache test should also compare SelectedHandles against the handles of the paths found by looking. That way every kind of change it exercises confirms the handles match in order.